The benchmark sources each carry their own copy of the same helpers. One helper builds a large simulated node tree as JSON and writes it to a file in a temporary directory. Another reads the process's CPU time through getrusage. The copies have drifted apart: some report seconds, one reports milliseconds, and none of them checks whether the file write succeeded. The benchmarks should share one implementation of these helpers, so that every benchmark measures CPU time the same way and builds its fixture files the same way. Each benchmark should keep only the per-drive JSON that makes it distinct.

In this benchmark of 1,000 drives, writeTree builds a JSON string starting with {"nodes":{. It loops a thousand times and adds a comma before every entry except the first. Odd indices get an NVMe node carrying the hex SMART log. Even indices get a SATA node carrying IDENTIFY and the 30-attribute buffer. It closes the braces, opens a QFile at dir plus many.json, writes the string and returns the file name, without checking the result of open or write. Below that, cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time into a double. The metrics benchmark samples it before and after QBENCHMARK and logs milliseconds of CPU per run.

The node-tree reader benchmark has the same skeleton and a byte-identical cpuSeconds. The acquisition benchmark has the skeleton again, plus a cpuMs that does its own getrusage arithmetic in integer milliseconds. That makes three copies of the envelope and the comma handling, and three copies of the rusage code, each including sys/resource.h. The duplication is the whole problem. A fix to one copy, such as checking that the write succeeded, does not reach the others.

I plan a small shared BenchSupport header with two functions. cpuSeconds() returns a double. writeTree(dir, fileName, count, entry) takes a callable that maps an index to the QByteArray of one "path":{...} member. The helper owns the outer object, the separators and the file I/O, and it is the one place where a failed write can be reported. I considered keeping each file's writer and sharing only the CPU clock. That would leave the JSON envelope duplicated, and the envelope is where an off-by-one comma mistake would live. Making the callable return a single entry keeps each benchmark's distinct drive shape next to its test, which is the readable split.

In this file the lambda captures identifyHex, attributesHex and logHex by reference. That is fine because the helper calls it synchronously before writeTree returns. The odd/even choice stays inside the lambda as an early return for NVMe, and SATA is the fall-through. Both entry strings stay the same text, so the assertions still hold: 1,000 drivescope_smart_healthy lines and 500 × 30 attribute values. The sys/resource.h and QFile includes go away, and both uses of cpuSeconds become BenchSupport::cpuSeconds.

In the acquisition benchmark, cpuMs becomes a thin wrapper that multiplies cpuSeconds by 1000. The slight truncation difference from the old integer arithmetic does not matter for a log line. The reader benchmark's lambda still writes a blob file for odd indices. That is a side effect inside the callable, which works because the helper calls entries in order. I move the mkpath for the blobs directory out of the loop and check the blob write with qFatal, to match what the shared writer should do. The include order in the acquisition benchmark gets sorted while I am there. I still need to make sure the new header is reachable from each benchmark target's include path, probably through the build files for the benches.

The benchmarks themselves are the test. Each one must still load the written tree: reading it should report 1,000 nodes, and the metrics text should have the same counts as before. That pins down that the shared writer produces valid JSON with exactly count entries and correct commas. If the helper dropped the first entry or left a trailing comma, loadNodeTree or the count assertions would fail immediately.